When the editor's cache repaints an area over the base layer, the analyser's level columns are drawn through the general Graphics path. Their pixels then do not match a direct paint of the editor. The cached window should show exactly what a direct paint gives, pixel for pixel, for the analyser columns.

Today the cache only lets painters ask whether it is painting over the base layer, through isPaintingOverBase. A painter that wants to write pixels itself has no way to reach the window image, the device scale, or the device rectangle being repainted. The analyser columns are gradient-filled rects. Where a clip cuts a shape, the renderer produces edge pixels that a direct paint does not: on the right a last column of 255/256 coverage, and on the left a first pixel blended on its own. So I want the column painter to bypass Graphics when the cache is painting. I'll expose a small struct holding the image, scale and clip. It is returned only while paintingOverBase is true, and is otherwise null, so a direct paint keeps the ordinary fill path.

repaintAreas has to fill in this struct for each area, using the clip widened by one column on each side. It must reset the struct after the loop so no stale image lingers. The test should compare the cached window against a direct paint of the busiest graph scene and require zero differing pixels.